Every place that opens a game window through the player's OpenWindow passes a trailing 0 that never varies, so the argument tells a reader nothing. Callers should be able to open a window by naming only the window, with behaviour exactly as it is today.

In CItemContainer::ItemClickAction, the horn path opens WND_HORNPIPE and the portal-charm path opens WND_PORTAL_CHARM. Both pass 0 as the second argument to OpenWindow. The same literal 0 appears at every caller I know of: guild notice, guild board, loading, help guide, warp target, money input, mailbox, item price and others. The parameter adds noise, and its meaning is unclear from the call sites. I want OpenWindow to take just the window id. That means changing its declaration, either by dropping the parameter or by giving it a default of 0, and then stripping the 0 from every call.

Before I choose between those two, I still need to search the whole project for any caller that passes something other than 0. If one exists, that caller has to keep its value. If none exists, the parameter can go entirely. Either way, every window must open exactly as it did before. For the horn click, that includes the following SetPostMsg(0) and the text reset. A test should pin that down: clicking a horn still opens WND_HORNPIPE with the pending slot and choice set, and clicking a charm still closes all windows before opening WND_PORTAL_CHARM.